AppendLogText is on the hot path for every logged line, and it is slower than it should be: it zero-fills three times the line's length in the output and scans plain text eight bytes at a time. It should be faster, and its output must stay byte-for-byte the same for lines of any length.

Today AppendLogText resizes out by three bytes per input byte, which zero-fills all of that room. It then calls PlainRun on each remaining substring. PlainRun scans eight bytes at a time with NotPrintable, steps over tabs, and checks the tail through the Plain flag in TShownByte. Finally it cuts out back down. I want usual lines written into a fixed buffer on the stack and appended, so out gets no zero-filled room. Plain runs should go sixteen bytes at a time with SSE2 where that is available, and eight otherwise. Each chunk is copied before it is checked, which is fine because the room has space for the bytes still to come. With those paths gone, the Plain field in TShownByte is no longer needed.

The risk sits in the seams. A line whose tripled length just fits the stack buffer takes one path, and one byte longer takes the heap path, so 341 and 342 must both be tested. A long line checks chunk and tail handling. The test should start out with existing text, to pin down that the result is appended after it. The check is that the output equals the same bytes appended one at a time. A stride of 7 through all 256 byte values mixes plain runs with bytes that need mapping, so chunks break at varied offsets.